Several Zotero import source and test files no longer match the project's formatter settings. They have over-long lines, hand-wrapped initializers, one-line case labels that could be joined, and includes out of order. Bring them back in line so that running the formatter produces no changes and later reviews show only real edits.

In this helper, makeIssues builds a vector of ZoteroImportIssue from snprintf'd keys and names. The push_back call wraps its brace initializer in a way the formatter would not produce: the optional parent-reference conditional is split across two lines, and the continuation is indented under the opening brace. The cause is only layout drift. Behaviour is untouched: the keys, names, the i % 2 parent rule, the i % 3 split between missingFromMac and copyFailed, and the message texts all stay as they are.

I'll let the formatter's own output stand rather than hand-tune it. That means breaking after push_back( and putting the parent conditional on one line. The same pass touches the other Zotero import files: short case labels get joined onto one line, long EXPECT_EQ lines get wrapped, and fstream moves into sorted include order. No test needs new assertions. The check is that everything still compiles, existing tests pass unchanged, and a second formatter run is a no-op.